The 5-6-5 row code handles two jobs: it reads source rows as 5-6-5 pixels, and it also combines those rows onto the destination with copy, AND, OR or XOR. The combining step is plain bitwise work that does not depend on the pixel format. It should be a general source-combine step that other blit paths can share, while the 5-6-5 code keeps only row reading. Blit output must not change.

Right now DoBlit enters its rows565 fast path only when CombinesRow565(fore) accepts the raster op. Those helpers sit in the rows565 unit beside ReadRow565, and they accept exactly 0xCC, 0x88, 0xEE and 0x66. CombineRow565 then memcpys, ANDs, ORs or XORs 16-bit words, and does nothing for any other op. Nothing in that is specific to 5-6-5. It is the same source-only combine any format would need, so keeping it under the 5-6-5 name ties it to the wrong place. I plan to remove both helpers from the rows565 unit and its header, and to narrow that file's comment to reading source rows. DoBlit will then use a format-neutral predicate and combiner, IsSourceCombine and CombineSourceRow, which probably live in a shared raster-op unit.

The new predicate has to accept exactly the same four ops. If it accepts more, the fast path would send ops it cannot handle into a combiner that silently does nothing. If it accepts fewer, some blits would quietly leave the fast path. The plainCopy branch is unaffected, since it reads straight into the destination. Tests should check each of the four ops on a 5-6-5 destination against the general path. They should also check that an op outside the set, such as a destination-involving one, still takes the slow path. I still need to check for other callers of the removed names.